When the workstation id cannot be read from or kept in its file, every call to `WorkstationId()` makes a fresh id. Versions this workstation writes, and the lines of its working-copy book, are now meant to name the workstation. With a changing id, a version written earlier in the same run stops counting as written here. The id must stay the same for the whole run.

`WorkstationId()` reads the id from its file and returns it if it is not empty. Otherwise it creates a new `QUuid` and tries to write it back, warning if the file exists but cannot be read. When that write fails, nothing remembers the id, so the next call makes another one. That used to be harmless. Now `NewSideVersion` prefixes every version with `ThisWorkstation()`, a hash of this id, and `WrittenHere`/`WrittenElsewhere` compare against it. Book lines are stamped with `ThisWorkstation()` too. A fresh id per call would make this workstation's own versions and lines look as if another workstation wrote them.

I keep the made id in a static map keyed by the file's path, guarded by a mutex, because calls may come from several threads. I consult the map only after the file read comes back empty, so a readable file still wins. If the write does succeed, the next read returns the same id anyway. Keying by path keeps different id files apart. A test should point the id at a location where it cannot be stored. It should then check that repeated calls return the same id and that `WrittenHere(NewSideVersion())` holds.